Quoted text is escaped by three separate hand-written loops: the JSON string writer, a second JSON writer for strings already known to be valid UTF-8, and the TOML basic-string writer used when migrating a legacy config. Their rules drift apart quietly. There should be one escaper, with the few real differences between the formats stated explicitly.

In this file, `toml_basic_string` escapes `"`, `\\`, `\b`, `\t`, `\n`, `\f` and `\r`. It writes other controls below 0x20, and DEL, as `\uXXXX` with upper-case hex via `snprintf`, and copies bytes from 0x80 up unchanged. `json::append_quoted` differs in three ways: it uses lower-case hex, it leaves 0x7F raw, and it replaces ill-formed UTF-8 with U+FFFD. The JSON writer's `append_quoted_utf8` matches JSON but skips the UTF-8 check. I will give `append_quoted` a style argument with three switches, upper_hex, escape_del and replace_ill_formed. That lets all three writers share one loop. The alternative is making TOML call the JSON escaper and post-process its output, which would not restore the raw 0x80+ bytes. I also have to keep the plain-run copying that `append_quoted_utf8` had, so I will use per-style byte tables.

`toml_basic_string` then reduces to one call, and `<cstdio>` is no longer needed. The writer switches to the UTF-8 style. A test should check three things: the JSON and UTF-8 styles agree on every ASCII byte and on well-formed non-ASCII text; 0x1F and 0x7F come out per style; and a stray 0xFF byte and a truncated sequence are replaced for JSON but kept raw for the other two styles.